When a line's place list says it stops at a non-default place of a stop name, such as the second of two stops both called 村, the transfer index still creates a station for the first place under that name, although no line serves it. A name search then returns a phantom stop, and trips starting or ending at that name get an extra, useless candidate. Only places some line actually serves should exist in the index. Tests should pin this down, along with reading line kinds and place coordinates from their tables and the route command's behaviour on the demo data.

Today `TransferIndex::readStations` walks the stop list with `forEachName` and calls `intern(name, 1)` for every name. Only afterwards does it compute `placeNumbers(places, into.size())`. For every position whose number is not 1, it re-interns `names_[station]` with that number and overwrites the entry. The result in `into` is right. But the first pass has already interned each such name at place 1, and nothing removes that entry. So a line declared as stopping at 村 place 2 leaves two 村 stations in the index, and only one of them is on any run.

The cause is the order of work: it interns first and corrects afterwards. Cleaning up orphans after the fact would mean knowing whether some other line also uses place 1, which is fragile. The direct fix is to know the place number before interning. When `places` is blank after trimming, which is by far the common case, I keep the existing single pass and intern every name at place 1. There is nothing to correct, and a second pass over the names would be wasted. Otherwise I first collect the names into a vector of `string_view`, then get the numbers for that count, then intern each name exactly once with its own number.

Edge cases come from `placeNumbers`. Its empty result has meant "no usable numbers", and the old code returned early in that case with everything at place 1. A short list is another possibility. Padding the numbers with `resize(names.size(), 1)` covers both: an empty result becomes all ones, and missing trailing entries default to place 1, the same place the old code gave names it left uncorrected. The `string_view`s point into `list`, which outlives the loop, so collecting them before interning is fine.

No caller should need changes, because `into` ends up with the same contents as before. The only difference is that no stray station gets interned along the way. Station ids may shift, since a phantom no longer takes an id slot. That is probably harmless, but any test that compares raw ids would need a look.

On the test side, I want a small database where line 远 stops at 村 and Y and its `busmeta` row gives `shplace` '2,1'. Then `matchStations(G("村"))` must return exactly one station, and a trip from Y to 村 must produce exactly one plan. The same fixture checks the rest of the table-driven behaviour. With no `busmeta` or `place` table, the line 单 over A,B,C is ridden both ways. Once `busmeta` marks it kind 1, C to A has no plan. Kind 2 makes 环 a loop, so R to Q works. Coordinates for C and P about 100 m apart give the walking transfer B→C→P→Q across 单 and 环.

I'll also extend the route CLI tests. Once line 2's `sj` is set to 首班 6:00 末班 20:00, `--at 21:15` should still print the plan with a 末班已过 note, and a malformed time like 7:5 should exit with 2. On the demo data, 海口 from 体育中心 to the partial name 心 must give the single direct 旅游2线 row rather than a transfer at 新华书店. 北京 育才小学 to 解放广场 must return between 1 and 10 rows, so overlapping name matches don't blow up the output.